The baddie kinds table still offers lookups of a kind by name or by drawn letter, and these probably have no callers outside the tests. Drop them to keep the table module lean, and correct the header comment on the fallback row for unknown kinds.

Today the kinds module exports `baddie_kind_named`, which scans the rows with strcmp, and `baddie_kind_lettered`, which lowercases the letter before matching. Both return `count` when nothing matches, and they are the only reason the file includes cctype and cstring. I believe level reading no longer resolves kinds through them, but I still need to check every caller across the project before deleting them. If any caller remains, it must move to its own lookup first. The other option is to keep the lookups "just in case", but I would rather not maintain API that only tests exercise.

Removing them also means dropping the two includes and the header declarations. The header comment on `baddie_kind_of` still says the zero row "meets every other baddie". That should now say it is in crowd 0. The test keeps its checks that names, labels and letters are unique. The fixed-name table should now pin `baddie_kind_of(kind).name` against each expected string, and the check that a number past the table still gets a row with non-null `moves` stays.